Only channel 1 can be used over the network, and only as a plain TCP connection. Both channels should be able to use a network link: plain TCP, a serial port on another machine through an "RFC 2217" server, or waiting for a client to connect. Each should show its own IP and Socket fields. This lets two remote or networked devices be watched side by side.

Today the group adds a single "TCP" entry to the port list and decides what to open by comparing the shown text with it. switchOn then either opens TCP with the host and port or opens a serial port. The IP and Socket widgets get fixed object names (lblIP, lblSocket, txtHost, txtPort). That only works while one channel has them: a second channel with the same names would clash for anyone who finds widgets by name. So I build the names per channel. Channel 1 keeps its existing names so current lookups and tests still find them, and the other channels append their number. The port list takes every network entry with its own tooltip. Choosing one goes through a network-aware switch-on that also passes the serial settings, since RFC 2217 needs them. I keep the accessor name tcpFields to avoid churn in its callers and only widen its comment, along with the showLoaded and Widgets comments, from "TCP" to "the network". Whether channel 2 actually offers the network depends on the channel's own offersTcp, and that still needs a look.

Other things have to follow. The tab order gains channel 2's host and port. The setup file must accept network entries on channel 2, so "TCP on channel 2" no longer counts as a bad value, though a socket of 0 there still does. The tests should pin down several things. Every channel's network fields are hidden at start-up. Choosing each network entry, not just TCP, shows only those fields. A setup that uses "RFC 2217" on channel 2 with its own host and socket round-trips.